The two command-line programs, the weld calculator and the module host, each carry their own copies of the same command-line plumbing, and the copies have drifted apart. The calculator copes with being started with standard output closed and ends its output with a line break. The host's copy does neither, and the host's message for a bad option value does not escape control characters. Both programs should behave the same way for a closed or failing standard output, a bad option, and help and version output, so scripts see one consistent behaviour.

In the calculator's main file, holdStandardStreams checks each of the three standard descriptors with fcntl. Any that comes back EBADF is reopened on /dev/null: read-only for input, write-only for the two outputs. This stops a later file from taking descriptor 1 and receiving the report. It also sets g_stdoutClosed when it was standard output that was missing. writeOut turns the text into UTF-8, appends a line break if one is missing, and refuses to write at all when g_stdoutClosed is set. A short fwrite or a failed fflush produces one line on stderr, with strerror of EBADF or errno, or "write error". runTable reads g_stdoutClosed directly to refuse table output to standard output.

The trouble is that none of this is specific to the calculator. The host has its own writeOut. It does not add the trailing line break, does not know about a closed standard output, and prints a different program prefix. Both option parsers also carry separate copies of ourSentence, the unknown-option message, invalidValue and the custom help and version options. Only the calculator's invalidValue passes the value through shown, so a newline or control byte in a host argument lands raw in the error message. Every fix has to be made twice, and so far it has not been.

I mean to move the stream holding and the checked write into one shared command-line module, next to the existing savefile and numtext platform pieces. The option helpers go there as well: invalidValue with shown, the help and version options, and the parse-error translation. I could copy the calculator's versions into the host instead, but that only resets the drift. Because the global flag becomes module state, runTable can no longer read g_stdoutClosed. It has to ask the module whether standard output was closed at startup, so the module must expose that as a query.

Several edge cases have to survive the move. The closed-output flag has to be recorded before the descriptor is reopened on /dev/null. Otherwise writes would quietly succeed into /dev/null, and a script would never learn that its output was lost. main must still call the stream holder early, before the application object or any file opens a descriptor. SIGPIPE stays ignored in main, so a reader that went away still shows up as a failed write with EPIPE. The stderr line names the program. The shared code has to take that name from the running application, not hard-code "jointrix-calc", and I need to check that the host's messages come out with its own name. For the host, the line-break behaviour may change, which is probably what we want, but its help and version text should be checked.

Also to update: the host's option parsing and the calculator's CalcOptions now use the shared helpers. The build needs the new module listed for both programs. In this file, the includes for fcntl, unistd, cstring and cstdio need a look. Some may now be unused, though strerror and EBADF are still used in runTable.

Tests for the shared module should cover these cases. Starting a program with descriptor 1 closed must give exit status 3 and the EBADF line on stderr, for both the report and the table path. Text without a trailing newline gets one, and text that already ends in one does not get a second. Writing to a full device reports failure. invalidValue escapes newline, tab and other control characters in the host as well. Unknown short and long options are named with the correct dashes.